The message dialog code still uses leftover names that say little about their purpose: a caption helper called NormaliseMexCaptions, buttons and handlers named BitBtn1, BitBtn2, FormClose, FormKeyDown, and a mover called move1. The code should use plain descriptive names, so readers can follow it without knowing where these labels came from. Behaviour must stay exactly the same.

The form header declares NormaliseMexCaptions, which turns the two button captions into a MessageDialogCaptions. A lone second caption becomes the first, no caption gives "Ok", and both are normalised. "Mex" is unclear, and the function works on the dialog's captions, so I am naming it NormaliseDialogCaptions. The two button rect constants carry trailing comments tying them to BitBtn1 and BitBtn2. Those labels go away, so I am dropping the comments. The constant names kFirstButtonRect and kSecondButtonRect already say which button is which, and the coordinates stay as they are.

In the dialog class I am renaming the members to firstButton, secondButton and mover, and the handlers to OnFirstButton, OnSecondButton, OnClose and OnKeyDown. I keep the comments on default/result 1 and Escape/result 2. This is a rename only. Every definition, event binding and caller of the caption function probably needs updating too, and the build will catch any I miss. Existing tests of caption normalisation and button results should pass unchanged once they use the new function name.